The atomic-section test only proves anything on SQLite, and there it only shows that a raw SQLite connection cannot insert. It never tries what a second run actually does, which is to open the same named section through the runtime, and it checks nothing on PostgreSQL. I want the test to show, on both backends, that a second process is held off with -54 while the section lasts and gets in once it has ended. Separately, the statement tests seed run-parameter rows with hand-written SQL per backend whose SQLite dates disagree on local versus UTC time. They should seed those rows one consistent way, with local dates.

Today `AnAtomicSectionHoldsOtherWritersOff` opens the section "PPSNR" and, inside it, only when the backend is not PostgreSQL, opens an `Other` connection straight through sqlite3. It sets a 100 ms busy timeout and expects a plain insert into Hlx552Bnr to fail. After `insBnr` commits and `atomicEnd` runs, it expects the same insert to succeed. So the PostgreSQL case checks nothing about exclusion. On SQLite it only checks the file's write lock, not the question a second run would really ask: does `rt::atomicBegin("PPSNR")` refuse with -54 while another holder is inside, and succeed afterwards?

To ask that question I need a second runtime session. The runtime is driven through free functions (`rt::connect`, `rt::exec`, `rt::atomicBegin`), so it probably holds one session per process, which rules out a thread. I fork instead. Before forking, the parent calls `rt::disconnect()` so the child inherits no live handle or socket that both processes would then use. After the fork, each side connects on its own with the test database's login, password and net8.

The ordering is the delicate part, so I synchronise with two pipes. The child blocks on its first read before connecting. The parent connects, enters the section, runs the `BnrRead` that returns 1403, and only then writes a byte, so the child's first attempt always meets a held section. The child uses `rt::setBusyTimeout(200)` so the refusal comes quickly, records whether the result is -54, and reports back. The parent waits for that report, then commits through `insBnr`, which ends the section, calls `atomicEnd`, and writes a second byte. Now the child raises the timeout to 10000 so that a slow release cannot cause a false failure. It expects 0, ends its own section and exits. The child leaves with `_exit` so that gtest teardown and atexit handlers do not run twice. It also uses distinct codes: 2 for a failed connect or read, 3 for a failed pipe handshake, 4 for not being held off, 5 for not getting through. The parent waits with `waitpid`, closes all four descriptors, and reports the raw status in the failure message. Because the 'OTHER' inserts are gone, the closing `one("select BnrBnr from Hlx552Bnr")` still sees a single row with "1".

A few edge cases need care. If the parent dies on an ASSERT after forking, the child stays stuck on a read. That is acceptable in a test, but the asserts should come before the handshake where possible. The child must never touch the gtest machinery. The `Other` helper may become unused after this. It needs a look, and so does whether `sqlite3.h` is still required.

On the seeding: the first test built SQLite dates with `date('now','localtime',…)`, while `TwoRowsForASingleRowSelect` used `date('now',…)` in UTC. Near midnight the second test could therefore disagree with the database's notion of today. The PostgreSQL branches used `current_date`. `fixtures::laufparameter(db, akz, fromOffset, toOffset)` already seeds Hlx591Nzp elsewhere. Calling it here removes both the duplication and the UTC slip, so I include `tests/support/Fixtures.h` and replace the inline SQL with calls using the same day offsets.

As for what the tests pin down: on both backends, the child's first `atomicBegin` yields exactly -54 while the parent holds the section, and its second one yields 0 after the parent's commit and `atomicEnd`. The parent's own reads and commit inside the section behave as before. The seeded run-parameter rows still make `NzpRead` find one row in the first test and fail with -1422 in the second.